The editor reports a file moved away and a file deleted as two different reasons, but from the editor's side both only mean the path no longer names its file. The two cases should be reported the same way, so the message never claims more than the editor knows.

Today checkStillNamed tells the two cases apart. In gameWritesWhileEditorHoldsItsLock, after MoveFileExW moves the open file, it reports file::Why::Moved. In the "deleted" row of replacedOrDeletedWhileOpen it reports file::Why::Deleted. Both really say one thing: the save's file is no longer at the path. Telling them apart probably rests on details of the open handle that differ by platform, and the user gains nothing from the split. I will fold both into one reason, file::Why::Gone. Why::Replaced stays separate, because a renamed-away file with a new one in its place leaves something real at the path, and the save must treat that file differently.

The Windows tests need updating to expect Gone in both places. The "renamed away, a new file in its place" row must keep expecting Replaced. That pins down that the merge covers only the empty-path case. Wherever Moved or Deleted are still matched, in messages, the save's verdict and the POSIX tests, the code probably needs a look so that none of it expects the old names.